The clone tests always run the simulated transceiver on a pseudo-terminal and reach it through the serial code as COM1. That makes them depend on a POSIX pseudo-terminal, so they cannot run on Windows. They should talk to the simulator over a line in memory by default. Cases that need to exercise the serial path should still be able to ask for the pseudo-terminal.

The fixture's StartSim sets the faults, drives the simulator on the fake clock, and then points the link's port 1 at sim.GetDevicePath(). Every test therefore goes through a pseudo-terminal. The simulator can now serve a line in memory as well. CSimTransceiver::Bind hands the link the program end of that line, or a null line when it serves a pseudo-terminal, and sets the device of every port to the simulator's path. So I switch the fixture to Bind rather than setting one port by hand. The COM-number mapping then no longer matters to the tests.

I give StartSim a second defaulted parameter, the ELine, which defaults to InMemory. It is passed through to clock.Drive, which probably needs a matching overload still to be checked. Existing calls keep working unchanged. A serial-specific case passes PseudoTerminal explicitly. The header comment should describe the new default. The tests should show that the plain fixture transfers correctly over the memory line. A pseudo-terminal case should still reach the simulator through its device path.